Opening a kept (keyset or static) record set with "SELECT *" over the whole word table reads every column of every row up front, including the long texts: synonym, part of speech, usage and notes. This is wasteful. The long texts should be read only when a row's field actually needs them. The record set must still expose all ten table columns, in order, and behave the same on moves, updates, additions and rows deleted elsewhere.

Today translateStatement only puts the row id in front of the select list when withRowId is set. So a keyset that opens "SELECT *" pulls all columns for every row into its cells, and setColumns simply names whatever columns the statement returns. I want an optional lightOnly flag. It narrows a bare "*" to the row id plus a fixed list of short columns. TranslatedStatement reports whether that narrowing happened, so the record set can then name the full table's columns and mark the missing ones as deferred. Those deferred columns are loaded per row with one prepared query by rowid.

I only narrow when the statement has no WHERE. A conditional read finds few rows, and one query is cheaper for them than two. The column order has to be exported, so the header declares the table's columns and the light set. Edge cases include a row deleted by another connection before its texts are read; its deferred cells become NULL. There are also rows written or added before loading. A test should check the field names, the texts after MoveLast and MoveFirst, Update, AddNew with UpdateBatch, and the deleted-row case.